The sync reader's number handling is not pinned down well enough. Long digit strings and values like 0e400 go through a second reading. Nothing yet checks how that path reports a malformed exponent or input that ends inside an exponent, both at the right line and column. The test that checks the second reading leaves strings and other numbers alone only uses 0e400 inside an array, so a scalar field that triggers it is not covered. I want these cases fixed in tests so later changes to the reader cannot quietly shift error positions or values.

LongDigitStringsAreJudgedByTheirValue already covers a 1 followed by 309 zeros and then ".x", expecting "invalid number" at column 18 + 309 + 2. That probes the fraction but not the exponent. I want two more inputs built from the same digit string. The first follows the digits with "e+x", where a sign is present but no exponent digit, and expects "invalid number" at column 6 + 309 + 3. The second stops right after the "e" and expects "EOF while parsing a value" at column 6 + 309 + 1. Both expected columns come from the same counting as the existing case. They pin where the reader reports the fault when the number is cut short after the exponent marker, which is a different branch from a bad fraction.

In TheSecondReadingRewritesNumbersOnly, 0e400 currently sits in theta and -0.5 in avg_latency_last_n. I am swapping them: theta becomes [-0.5, 2.5] and avg_latency_last_n becomes 0e400, expected as 0.0. The test's promise is that the rewrite keeps every string exactly, including digits, escaped quotes and backslashes, and every other number at its value. Putting the trigger in a scalar field shows the rewrite does not depend on the offending number being inside a list. Putting a negative fraction in theta checks that a signed number inside an array comes through the second reading unchanged. The other expectations stay as they are: bandit_id -12, the name, cholesky 100.0, dimensions 3, and the arm's strings.

Alongside this, the fast-path tests in the other file probably cover the remaining gaps. Those are stray bytes after a key or string, a leading plus sign refused as "expected value", an out-of-range -1e400 reported ahead of any shape error, and number lists in any JSON spacing.